Start-up currently inflates the whole embedded setup pack into memory before the first wizard page appears, and keeps it there for the whole installation. For large products this makes the installer slow to open and costly in peak memory. Start-up should keep only the embedded compressed pack and still check it. That check should be able to run alongside building the form, and the installation should inflate the pack as it writes. Every start-up ending must stay exactly as it is today: the same outcome, the same questions in the same order, and the same error text.

Today FormCreate leaves a decompressed stream on the form as PackStream. The start-up tests read it directly: a non-null stream means the pack was loaded, and Size() gives the inflated length, 3 bytes in the first-start case. When the overwrite question is answered No, or when staging the configuration fails with "Cannot create file …", the stream stays null. That is the observable contract. The cost is that the inflated bytes sit in memory from start-up to the end of the copy, so a product of tens of MiB is paid for twice and all of it up front.

I want the form to hold the compressed resource bytes instead, and inflate them whenever the size or content is needed. The tests then check that the resource is non-empty and that an inflater over it reports the same size. The install run then streams from the compressed bytes. Its slice check becomes a comparison against a known pack size rather than a stream pointer. Rows laid out in pack order can be served in one pass, and tables the stream cannot serve fall back to a buffered copy. That lives in the install-run code and its own tests, but it is what makes dropping the stream from the form worthwhile.

The pack still has to be verified at start-up, because the damaged-pack question has to be asked where it is asked today. It comes after the overwrite question and before the wizard opens, not halfway through copying. Deferring verification into the run would be simpler but would move that question and change the ending. So verification stays part of start-up. It can optionally be started on a worker before the form is built, so that inflating and checking overlap with reading the configuration and registry. FormCreate then waits on the worker's result where it would otherwise verify inline. The worker must never show a dialog itself. It only reports, and the main sequence asks the questions in its own order. That is what keeps the dialogs identical.

The edge cases are the different ways start-up ends. An earlier installation answered No ends without the pack, so the resource must stay empty even though the worker may already have read it. Overwrite Yes followed by a damaged pack answered No gives DeclinedPack, and this path keeps the resource. A damaged pack answered Yes ends Ready; the damage probably comes from installing the product without a valid check. A stream cut to half its length must fail with the same error text whether the worker or the inline path finds it, and so must a missing pack resource. When the executable's folder cannot be written, the creation error has to win even if the worker has already finished, and the pack must not be left on the form.

The existing tests only need the accessor swap from the stream to the resource. The new test runs each case twice on a fresh FakePlatform, once inline and once with the worker started first. It uses a 512 KiB file so the verification is not trivially fast. It then compares outcome, errorText and the recorded dialogs between the two runs, and checks the first run's outcome against the expected one. It also pins that the resource is empty exactly when the outcome is neither Ready nor DeclinedPack.

Elsewhere, the benchmark should exercise the start-up with verification plus a full run of a built installer and print peak memory, so the saving can be measured. Other users of PackStream still need a look to move them to the resource.